A search that matches a huge number of files makes the window stall. All matching results are built up front as full name and folder text, even though the list only ever shows a screen or two at a time. We want even very large answers, hundreds of thousands of rows, to appear quickly, with rows produced only when they are actually displayed. The index also changes while the window is open. If a row can no longer be produced because the answer has gone stale, the list should search again rather than show blanks indefinitely.

Today the result list model keeps a `std::vector<SearchResult>` handed over by `SetResults`. `rowCount` is the vector's size, and `ResultAt` returns a pointer into it. That means the search worker has to turn every match into strings before anything reaches the model. With a big answer this costs memory and time that the view never uses. The other side now exposes answers as rows that are made on demand (an `AnswerRows` with `size()` and `At(i)`), so the model should hold one of those, a `RowsAnswer`, and ask for a row only when `data` needs it.

`At` returns an optional, and nullopt means the index has moved on. `ResultAt` therefore has to return `std::optional<SearchResult>` by value instead of a pointer, and it has to deal with staleness. One stale answer makes every visible row fail, so I emit `rowsOutdated` once, guarded by a mutable `outdated_` flag that `SetRows` resets. The model itself does not search. The controller connects the signal with a queued connection, because `data` may be running in the middle of a paint. Index-backed rows lock the index core on each `At`, and painting asks for the same rows repeatedly, so I cache shown rows in a small map keyed by row. To keep the cache bounded I simply clear it once it reaches about a thousand entries. That is crude compared with an LRU, but it is enough for a few screens. `rowCount` must also handle the case of no rows at all. I also check the column in `data` before fetching, so unused columns cost nothing.

Tests should show three things. First, a list of half a million rows scrolled to the bottom makes only a small number of `At` calls, well under 2000. Second, the last row still reads correctly. Third, rows that return nullopt cause exactly one new search, after which the fresh answer is shown.